The editor window test that clicks through every settings tab and then closes the panel is flaky on slow or loaded machines. It compares the mixer area after closing against a reference screenshot taken at the start. Either screenshot can be captured before the window has finished drawing, so the test sometimes reports that the mixer did not come back as it was. It should pass reliably under load, while still catching real redraw failures.

The test takes the reference `start` screenshot right away, before any pumping. It clicks each tab, then clicks the close button at (913, 17) and pumps once for 50 ms. It then counts pixels in rows 220 up to 576 and columns 0 up to 932 where `closed` and `start` differ, and expects zero. That gives two races. The first frame may still be drawing when `start` is captured, so the reference itself can be incomplete. And after the close click, the redraw may arrive in more than one expose event, so one 50 ms pump may catch a half-repainted mixer.

I plan to move the pixel-count loop into a local lambda, `mixerDiffers`, so both places use the same region and comparison. For the reference, I keep pumping 50 ms and re-shooting, up to 40 rounds. I stop once two consecutive shots match in the mixer region, keeping the latest shot as `start`. After the close click I poll the same way, up to 40 rounds (about two seconds), until the difference is zero. A fixed longer sleep would be simpler, but it either wastes time on fast machines or still fails on very slow ones. Polling with a cap keeps the test quick and bounded. A real regression still fails, because the difference never reaches zero and the final count is reported. One edge case: if the window never settles initially, the loop just uses the last shot, which is no worse than today.